In the groundwater constituent summary, the global block's printed lines do not add up to the final mass when a stream loses water to the aquifer. Over the example's table, initial 0.87 + 187.50 − 4.07 − 22.52 falls 4.07 kg short of the final 165.86. The stream's seepage is already printed, with its sign, as the negative "Flux from GW to streams", and it is also counted a second time in "Total mass out of system". A reader should be able to sum the printed lines and reach the final mass.

In global_block, when channels are explicit and either a water table or stream loss is on, a positive GLOBAL_GW_MASS[k] is added to `in`. A negative one is subtracted from `out`, and it is also subtracted from s.GLOBAL_MASS_OUT[k]. That second subtraction pushes the stream's loss into the printed "Total mass out of system". The same quantity already shows as a negative "Flux from GW to streams", so the loss is counted twice. The balance error is still right, because it is built from the local `in`/`out` and not from GLOBAL_MASS_OUT. Only the printed lines fail to reconcile. I will drop the update to GLOBAL_MASS_OUT and keep the `out` accounting, so the error stays as it is. I could instead print the flux as zero when it is negative, but that would hide the sign of the exchange, and the sign is what the line is for. Mass out should be only the channel outlet, the overland outlet and the soil's seepage to the water table.

The fixture test in the final-constituents suite also needs updating. Its expected GLOBAL_MASS_OUT goes from 5.25 to 4.5 with soil, and in the case without soil transport from 9.25 to 8.5. Each drops by the 0.75 groundwater loss. The error stays 0.25/31.

In the groundwater test, I will first check that the case without a table really has a losing stream, meaning the aquifer flux is below −1. Then I will check that mass out equals the two outlets plus the soil seepage, within 0.015. Last, I will check that initial + point sources + precipitation + negative mass cleared + GW flux + soil from groundwater − out − decay − channel/lake removal matches the final mass within 0.03. The tolerances cover printed rounding.